When composite maps are on, the framebuffer ownership stage records which code wrote each raster byte (writer PC and context), but only for non-ring writes. Nothing records which ring record published a ring-produced byte, so the composite output can't tell which publication a pixel came from. We need a per-bank, per-byte publication map that follows ring raster writes. It should exist only when composite maps are requested, and it should start fresh each frame that draws the bank. That way the compositor can carry it through to a per-pixel publication output.

Today `run_ownership_stage` restarts `writer_pc` and `writer_context` for the banks it draws when composite maps are on. It then replays fills and, only under that switch, `replay_non_ring_writes`. Ring raster writes in `bridge.ring_raster_writes` contribute nothing to the raster maps, so a ring-produced byte carries no identity. I'll add a `publication` vector to `Native3dRasterMaps`, freed in `release()` next to the others and restarted together with the writer maps. I'll also add a replay pass over ring writes, called beside the non-ring replay in both `run_ownership_stage` and `replay_framebuffer_writes`. Keeping it under the same `composite_maps` guard means the retail path and non-composite runs pay nothing.

For each ring write, the pass skips addresses at or below `kFramebufferAddressFloor`, as the other replays presumably do. It selects the bank with `producer_bank & 1`, makes the map full-size, and stores `ring_index + 1` at `address & 0x1FFFF`. The +1 lets zero mean "no publication", and a `ring_index` of -1 (a write naming no current ring record) naturally lands as 0. Writes replay in order, so a later write to the same byte wins.

The test should pin down several things. The map stays empty when composite maps are off. It is 0x20000 entries when on. Index 1 is stored as 2, and a -1 index stores 0. Of two writes to one byte, the last one wins. A low address like 0x03FFFFFF is not replayed. The untouched bank keeps an empty map. A following frame on the same bank resets to zero. The compositor and runtime also need a `semantic_publication` output copied per pixel, and that is handled elsewhere.